Today, once a program starts catching shutdown requests (SIGTERM, SIGINT, SIGHUP on Linux, console control events on Windows), it catches them for the rest of its life. That suits a long-running service. It does not suit the command line, which only wants to catch them for a while, for example during an update or a station run, and afterwards wants Ctrl+C and friends to end the program as they did before. We need a way to give the requests back to their previous handling. A request that arrived but was never taken must not leak into a later catching period.

Right now CatchShutdownRequests treats a valid read end of g_requestPipe as meaning "caught". It creates the socketpair, installs OnShutdownSignal for each entry of kShutdownSignals, and throws away what sigaction reports as the old disposition because it passes nullptr. ShutdownRequestWatch uses the same pipe check to decide whether to start its thread. The pipe's existence and the handler being installed are one state. There is also nothing kept to restore afterwards, so a release is impossible as things stand.

I'm splitting that into two parts. A g_caught flag says whether the handler is installed. The pipe is created once and never closed, because a handler already running on another thread could still be writing into [1] while the handlers are being swapped back. Closing it would invite a write to a closed or reused descriptor. On catch I store each previous sigaction in g_previous, in the order of kShutdownSignals, and ReleaseShutdownRequests restores them. This respects whatever was installed before, which is usually SIG_DFL. Forcing SIG_DFL would clobber that. After restoring, I drain the read end with non-blocking recv, so a byte no watch consumed does not fire the next watch right away. Catching again reuses the existing pipe and only reinstalls the handlers. The watch constructor switches to checking g_caught. The Windows side mirrors this: it keeps the event, unregisters the console handler, and resets the event. The header documents the new call and says it must only happen while no watch exists. The drain relies on that, since a live watch could race it.

Tests should check several things. Catch, release, and catch again must succeed each time. After release, a watch must not start. A signal raised while caught but never watched must not reach a watch created after a later catch. After release, the previous disposition must be back in place, which can be checked by reading sigaction. Release without catch, and a double catch, must both do nothing.